Play times are now kept with each song's tag, so checking the total play time a second time over unchanged songs should cost far less than the first check. The playlist benchmarks do not show this. Their repeated iterations would quietly time remembered results instead of first runs. Nothing reports what a repeat check costs either. I want every existing iteration to stay an honest first run, starting from a freshly loaded playlist with its tags read and no play time known. I also want a measurement of a first and a second total play time check, each against the plain tag-read baseline, with goals of at most 2 and at most 0.3.

`songSeconds` is about to go through `tagcache::shared().seconds(path)` instead of asking `platform::DurationProbe` each time. The measured length is then cached with the file's tag. The benchmark's `measure` loop runs the HTML export or the total play time check three times with one `Program`. After this change only the first of those iterations would measure anything, and the later ones would mostly read the cache. The reported milliseconds and the ratio against `bench::readLastBlocks` would drift toward a number that means nothing for a user's first check.

So each iteration has to start in the state a user is in right after loading a playlist. I give `Program` a `forgetPlayTimes` step that clears the shared tag cache and calls `ScanPlaylist` again. Probably that puts the tags back while no play time is known. Clearing the cache alone would over-penalise the tools, because they would then also pay for tag reads that loading normally does up front. I call it at the top of every iteration in `measure`, before the timer starts, so its cost stays out of the figure. The file header comment should say that every iteration is such a first run.

The new benchmark, `BM_TotalPlayTimeFirstAndSecondRun`, forgets play times and builds a fresh `FrmTotalPlayTime`. It then clicks `Command2_Click` twice. Before each click it takes its own baseline reading, so each ratio compares against tag reads done under the same cache and disk conditions as that run. The iteration time is the sum of the two runs. I report `first_run_ms`, `second_run_ms`, an averaged `baseline_ms`, and the two ratios, guarding against a zero baseline. Items processed counts both passes, `Songs * 2` per iteration.

The second run must actually hit the cache, and there is a catch. A cached entry is probably trusted on size and modification time only when the file is old enough. The file system's clock is coarse, so a file read right after it was written is read again. The library is written just before the first benchmark. Without care, the second run would re-measure every song and look no better than the first. I record a `written` time point when `Library` finishes creating the songs. `library()` then sleeps until 2500 ms past it. On later calls that deadline has passed and the sleep returns at once, so only the first benchmark pays the wait, and it pays it before any timing begins.

The check inside the loop matters as much as the speed. If the first total is "00:00", nothing was measured. If the second differs from the first, the cache is returning something other than what the probe gave. Either way the benchmark should skip with an error rather than report a flattering ratio. The benchmark is registered with manual time, milliseconds, and three iterations, like its neighbours. That needs `<thread>` for the sleep and the tag cache header.

Elsewhere, the walk that selected each row to fill labels is going away in favour of the path-only walk, and the main window gets its labels from `playlists::songLabels`. The tests around it should pin down three things. Intermediate rows are never selected. The lists and labels end on the loaded song. Reading through the probe's reader agrees with TagLib's own file for the durations taken from headers. In the benchmark I mostly need the equal-totals check to hold, and both ratios to fall where the goals say.